Loading or saving a whole file through the configuration store is slower than it should be. Every indexed get or set builds a brand-new key string and allocates for it, and a full file means thousands of such reads and writes. The indexed getters and setters for ints, strings and IP addresses should stop allocating a fresh key on every call. Each index must still reach exactly the same entry it reaches today. Callers must see no difference in results, return values or the pattern checks on the special-character strings.

Today each of the `...At` accessors in `CDataConfig` (`GetIntAt`, `GetStringAt`, `GetIpAddressAt`, `SetIntAt`, `SetStringAt`, `SetIpAddressAt`) calls `key::IndexedKey(key, index)` and passes the result to the plain accessor. As far as I can tell, that builds a new string for every call, which means one heap allocation per indexed access. A whole-file load or save walks every indexed key, so this cost is paid thousands of times. The plain accessors and `Store` already take `std::string_view`, so the key only needs to live for the length of the call that reads it.

I want a small helper in the anonymous namespace that composes the same text into a `thread_local std::string`. It assigns the base key, appends the index formatted with `std::to_chars` into a local 16-byte array, and returns a view of the buffer. The buffer keeps its capacity between calls, so after the first few calls there is no allocation. A 16-byte array is more than enough room for any `int`. I prefer this to caching composed keys in a map: a cache would grow with every distinct key and still cost a lookup. I also prefer it to changing `IndexedKey` itself, because other code probably relies on it returning an owning string. The record-key code elsewhere in the project gets the same treatment with its own scratch set, and `CCommon::StringToInt` now takes a `std::string_view`, in the same spirit.

The risk is the lifetime of the returned view. It stays valid only until the next `Indexed` call on the same thread. Each accessor passes it straight into `GetInt`, `GetString`, `GetIpAddress` or `Store`, so that is fine provided none of those reach back into an indexed accessor while still holding the key. I still need to check that `Store` copies the key into its own storage when it creates an entry rather than keeping the view. If it kept the view, every stored key would later point into the reused buffer.

The text also has to match `key::IndexedKey` byte for byte, or lookups will silently miss existing entries. `to_chars` writes plain decimal with a leading minus for negative values. I need to confirm that `IndexedKey` formats the same way, with no padding or separator and the same handling of negative indexes. The `SpecialChar16` and `SpecialChar24` pattern checks in `SetStringAt` compare the unindexed key, so they are unaffected by this change.

Tests should check that each indexed setter followed by its getter round-trips for index 0, a multi-digit index, and a negative index if that is allowed. They should check that entries written under keys built by `key::IndexedKey` are found by the new path, which proves the text is identical. They should also cover two indexed calls in a row with different keys and indexes, to show that reusing the buffer does not leak one key into the next.